The document service has a few gaps. The cap on listing page size is fixed at compile time, so operators cannot lower it while the server runs. Documents are written on create and update with no check against the service's document limits, so oversized documents can be stored. Aggregation queries that count results also cannot be answered. The service should let the page cap be changed at runtime, with a value of at least 1. It should reject documents over the limits before storing them, and it should return one count per requested aggregation, all taken from one consistent snapshot.

Today `list` takes the page size from the compile-time constant `maximumPageSize`. A request of 0 gets `defaultPageSize` and is never clamped. Anything else is clamped to the constant. I want that cap settable from outside, for example from an admin or configuration thread, while worker threads keep listing. So the member needs to be a `std::atomic<std::int64_t>` that starts at the old value, now called `defaultMaximumPageSize`. The setter rejects values below 1 with `std::invalid_argument`, not `ContentError`, because this is an operator mistake and not a client request error. Once the cap can drop below 300, the default page size has to be clamped too. So I apply the min to both branches. Otherwise a cap of 10 would still return 300 documents when pageSize is 0.

For document limits, `create` and `update` both build the final `StoredDocument` inside the write transaction and then call `table.put`. The check has to come after the update mask is applied in `update`, because the merged fields are what gets stored, not the request body. In `create` it goes after the existence check, so the already-exists error still takes priority. `requireWithinDocumentLimits` takes the collection, the id and the fields, so it can account for the name as well as the content. Its exact rules still need a look in its own header.

For counts, the handler needs one number per aggregation, and the numbers must agree with each other. So `runCounts` runs every `table.count(query.query, count.upTo)` inside a single `m_database.read` callback rather than one read per count. It returns them in request order. Parsing already caps the number of aggregations, so the loop stays bounded.

Tests should cover these cases. Listing with pageSize 0 after the cap is set to 5 returns at most 5. A setter value of 0 throws. An update whose merged fields exceed the limits is rejected, even when the masked request body alone would pass, and nothing is stored. Two counts with different `upTo` values come back in their request order.